The parameter panel of the Tessolin dialog is still plain: the numeric parameters are bare text edits without spinners, the scale range edits stay enabled even when the scale mode is "none", and the DX, DY and Length values are never checked. Users need spin controls, scale range edits that follow the scale mode, a quick way to reset the scale range, and clear feedback when a value is invalid.

Today SetupControls in CTessolinDlg is an empty inline body, so nothing wires the parameter widgets after the views and combos are built. The layout table in the other file is moving most numeric parameters from plain QLineEdit to CNumSpinCtrl, with the step, display score and details contrast spinners placed hidden. Each is registered under its edit id and under the spinner id (edit id + 1). So the dialog needs a Spin(id) lookup that accepts either id and returns nullptr otherwise, plus a real SetupControls that configures ranges and connects the signals. I declare SetupControls here and define it out of line.

For the scale mode I add OnCbnSelchangeScaleMode, which enables the scale range edits exactly when the mode is not "none". I also add OnStnDblclkScaleMode: a double-click on the label toggles the range between 1/1 and the mode's default, 0.9/1.1 for deformable and 0.5/2.0 for isotropic and anisotropic. The label probably needs the ClickLabel type for this. DX, DY, Length1 and Length2 remain line edits, so UpdateData(bool save) writes them with "%.6g" and reads them back. On read, each value must be finite and within ±1000. On failure nothing is stored, the status line shows in red which edit failed, and the call returns false. Tests should cover NaN and inf, a value just past 1000, the toggle in both directions, and Spin with both ids.